When Escape is pressed while a trace batch is being processed (with the Escape option on), the rest of the batch is dropped entirely, so those lines never reach the trace file either. A pending hand-over can also be left unread after Escape. Escape should only stop the flood of lines on the screen. The trace file must still get every line, and the user should be told how many lines were not shown and that they are in the trace file.

Today `SplitTraceBatch` checks `m_host.escapePressed()` before each line and breaks out of the loop, so everything after that point is lost. `AppendTraceFileLine` writes to `m_traceFiles` and shows the line in the same step, so no line can reach the file without also being shown. The hand-over reader has its own Escape check that returns before loading, and that goes too, because the batch itself now handles Escape. Instead of breaking, I set a hiding state once Escape is seen and keep cutting lines. `AppendTraceFileLine` still appends to the file, but while hiding it only counts the line. After the loop, if the count is above zero, one line is shown: "N trace lines not shown (Escape); they are in the trace file". I stop checking Escape once hiding has begun, so it is not polled again needlessly.

Batches can nest through `m_batchDepth`, so I save the outer hiding flag and count with `std::exchange` on entry and restore them at the end. An inner batch then reports only its own hidden lines and does not inherit or clobber the outer state. One open point is where the restored outer state sends the summary line: I call `ShowTraceLine` directly, so it is shown even inside a hiding outer batch. The tests should pin down two cases. With Escape after two checks, "1\r2\r3\r4" shows 1, 2 and then the summary for 2 lines, and the file holds all four lines. With Escape pressed before a take-up, the whole hand-over is still written, the summary says 3 lines, and the working copy is gone.